The server can only run as a single instance. Feedback always goes to a SQLite file in the data directory, and the tokens it hands out are only recognised by the process that issued them. Several instances behind one balancer therefore cannot share feedback or honour each other's tokens. Operators need `serve --database` to take a PostgreSQL address (postgresql:// or postgres://) and `serve --token-key-file` to name a key shared by all instances. `feedback --database` should read from the same place. A plain file path given to `--database` should be refused with a reason.

Right now `ServeOptions` has a `dataDirectory` but nowhere to name a database. `Service::start` always opens `FeedbackStore::defaultPath(options_.dataDirectory)`. Session and page-id tokens live in stores bounded by `kTokenCapacity`, which a second instance behind the same balancer has no way to know about. `FeedbackListOptions` carries only `dataDirectory` and `json`, so the listing command can only read the local SQLite file. I'm adding `database` to both option structs and `tokenKeyFile` to `ServeOptions`. The parser has to fill them for `serve` and `feedback`, and the service has to use them: it opens the named database when one is given, and gets the signing key from the file, then `$QUILLO_TOKEN_KEY`, then a random key.

I'm deliberately narrow about what `--database` accepts. SQLite already has its default home in the data directory and can be moved with `--data`. Letting `--database` take a file path as well would give two spellings for the same thing and would invite someone to point several instances at one local file. So the parser should accept only addresses that `FeedbackStore::isPostgresAddress` recognises, which are both the postgresql:// and postgres:// prefixes, and refuse anything else with an error. Checking the key's minimum length is a job for service start, not for parsing. The parser only records the path.

The tests have to pin several things down. The long serve invocation must carry `--database` and `--token-key-file` through unchanged, alongside the existing options. `--database /tmp/feedback.sqlite3` must join the refused cases, and like the others it must come with a non-empty reason. The `feedback` subcommand must accept `--database` with the shorter postgres:// spelling, which shows that both prefixes pass. The existing assertions, such as the IPv6 listen address and help, should stay untouched so that the additions cause no regressions.